The Postgres store tests check the upgrade from the layout before boards twice. One test builds an old-layout schema, opens it, and checks that rows and identity survive. The grants test performs the same downgrade and upgrade as the owner, then writes as the application role. Each copy costs its own database work and has to be kept in step with the other whenever the layout changes. I want the upgrade checked once, inside the grants scenario, with the layout version bump asserted there too. This belongs to a wider trimming of overlapping tests across the suite.

The Postgres store tests have two tests that reach the older layout the same way. Both drop headcount_boards and overdrawn, drop the board column from headcounts, and set the meta layout key back to '1'. AnOlderLayoutIsUpgradedKeepingItsRows then adds two head-counts directly. It reopens the store and checks five things: layout reads "2", identity is unchanged, the latest head-count is the unnamed board's with v 3, a later board count adds up to 7, and the roster still has its one row. RunsWithTheDocumentedGrantsOnly downgrades the schema the same way. It lets the owner open it to upgrade, then has the app role write to the tables the upgrade created. That second test already exercises the upgrade under the realistic split of roles, so it is the one worth keeping.

I'll delete the standalone test and move its most basic check, that meta's layout reads "2" after the owner opens the store, to just after the owner's PostgresStore in the grants test. I'll also reword that test's comment to say the old head-counts become the unnamed board's.

I do not want to claim more than the grants test checks. Earlier in that test the app role records a head-count of 3, and the activity call reads it back, before the downgrade. I need to look at the rest of the test to confirm it still reads that count after the upgrade. If it does not, the comment's claim about the unnamed board needs one more assertion, or a softer wording.

Two checks from the old test are lost: identity surviving the upgrade, and the roster row being kept. I judge that acceptable, but it still needs a look. ServerStore's OlderLayoutsAreUpgradedInPlaceAndNewerOnesRefused covers the other store's upgrade, and I should see how much of that upgrade contract it pins down for Postgres as well. The other test files are being trimmed in the same spirit, and none of them should come to depend on the removed test.

What the remaining test must pin down is that the layout version is bumped to "2" by the owner's open. After that, the app role, holding only the documented grants, must be able to write head-counts into the upgraded tables.